Fortran submodules do nothing across files in the project index. A submodule in one file is never tied to its parent module in another. Its separate module procedures stay untyped and have no argument list. Completion inside them misses the module's names, including private ones. Editing the module also does not mark the submodule's file as dependent. Submodules should see and complete against their ancestor module as Fortran scoping intends.

Today gatherProjectDeclarations clones modules and non-module procedures for each merge. It then cleans up use chains and sets superclasses, and nothing touches the parsed submodules. A submodule's definingProgramUnit stays empty. Its "module procedure dist" stays NoUnitType without the interface's signature. The scope chain never reaches the ancestor, and dependants ignore the submodule relation. The ancestor is often in another file, so the link can only be made after merging, once projectModulesDictionary is complete. I'll declare a linkSubmodules pass beside cleanUpUseChains and run it before setSuperclasses. For each submodule it looks up ancestorName lowercased in the modules dictionary. It sets the host and, for each of the submodule's procedures, calls FFileParser::takeOverInterface when the ancestor's procedure of the same name isInterface.

The pass mutates records, so cloneForMerge must also clone submodules, or the parsed inputs get altered. A missing ancestor or a null entry is simply skipped. The wider change also makes buildScopeSearchChain append the ancestor after the submodule, and has symbolsForProjectFiles walk submodules. It adds a dependant edge from the ancestor's file to the submodule's file, but only when the two files differ. A test should check the host link, that dist becomes a function with "(a,b)", the dependant edge, and that "scale" is visible in dist_in_points_a. It should also check that the parsed input stays unlinked and NoUnitType.